The project's sources carry no license marker, and every type and helper sits in the global namespace, where it can collide with names from libcups, PAPPL or other linked code. Every source file, including this sample-raster tool, should state its Apache-2.0 license and keep the project's symbols out of the global namespace.

This tool writes a sample CUPS raster job of 4 x 6 inch labels at 203 dpi through the raster writer from tools/raster/RasterWriter.h. Its helpers, such as drawLabel, sit in an anonymous namespace at global scope, and the file has no license header. The same pass across the project puts an SPDX Apache-2.0 line at the top of each file and wraps the code in a tvl namespace, with bench and inspect nested inside it. This file has to follow, because the writer it includes probably now lives inside tvl.

I'll add the SPDX line and put the anonymous namespace inside tvl. main has to stay outside, because the entry point must be global. A using-directive for tvl at the top of main lets the existing calls resolve without qualifying each one. Behaviour should not change at all. The check is that the tool still builds and links against the namespaced writer and still writes a valid raster file.